Event handlers across the log-alert components are each invoked by hand with an "if assigned, call it" check, in slightly different forms. Event firing should go through one uniform path, so every event is raised the same way and later changes to how events fire land in one place.

Today TLaCustomGraphicButton::DoDropDownMenu tests OnDropDown and OnDropDownClosed itself before calling them. The URL grabber has its own protected Fire that takes only a TNotifyEvent, and the persistent property tests and calls its events inline. I mean to replace these with one shared Fire that takes the event and its arguments. So in the button I call Fire(OnDropDown, this, position, handled) and Fire(OnDropDownClosed, this). The grabber's protected overload goes away, and its callers pass this explicitly. I don't want to extend that grabber-only helper, because it handles just one event signature.

The liveness logic has to stay intact. TLiveGuard is still taken before OnDropDown fires, and the early return when the button is gone stays. OnDropDownClosed still fires only while alive holds. Fire must pass handled by reference so a handler can set it. It also has to do nothing when the event is unassigned. A test should pin both of those down, and also check that freeing the button inside OnDropDown still skips the menu.